Painting text into a CPU image with paint and overwrite (and paintAt) has no test coverage. Its glyph loading also repeats FontData's own work: choosing the face or the emoji fallback, loading with the font's flags, applying synthetic bold and italic, and rendering to a bitmap. Two copies of that can drift, so painted text could stop matching the atlas glyphs. I want one shared loading path, plus tests that fix the painted pixels, the blend and overwrite rules, the returned rectangles, paintAt's centring, and that painting leaves the glyph atlas untouched.

Right now the image-painting code loops over the text. For each code point it looks up the character index in m_face, falls back to m_fallbackFace when the main face has none, and calls FT_Load_Glyph with loadFlags(). It then emboldens or obliques the slot for m_bold and m_italic and renders it unless the slot is already a bitmap. FontData::renderGlyph has nearly the same sequence, and the atlas caching loop has its own copy of the fallback lookup. That makes two places deciding which face a character comes from and two places deciding how a glyph is styled and rendered. If one changes without the others, painted text stops matching drawn text.

I'll pull this into two private FontData helpers. findFaceGlyph returns the face and glyph index for a code point: the fallback when only it has the glyph, otherwise the font's own face, with index 0 when neither face has it. loadRenderedGlyph loads, applies the synthetic styles, renders, and returns the slot, or null on any FreeType error. renderGlyph becomes a thin wrapper that copies the slot into the atlas. The painting loop calls the same two helpers and skips a character when the slot is null, as it does today. FT_SYNTHESIS_H then moves out of the painting file. The header needs <utility> for std::pair and a forward typedef for FT_GlyphSlot next to FT_Face.

I'm not having paint go through the atlas, even though findGlyph and the cache already exist. Painting into an Image is a one-off CPU operation. Filling the shared atlas and its dynamic texture as a side effect would waste space and cause texture uploads nobody asked for. Rendering straight from FreeType keeps the atlas clean, and the test should prove it: after painting 'a', findGlyph(U'a') must still be null.

The pixel test compares against a reference FreeType render of 'a' from the same font at size 20. The expected bitmap origin is the pen position plus bitmap_left, with the baseline at getAscent() minus bitmap_top. The first image starts black with alpha 77. Paint must blend white by coverage and keep the destination alpha at 77 everywhere. The second image starts opaque blue. Overwrite with red must write {255,0,0,coverage} over the whole glyph box, zero-coverage pixels included, and leave everything outside the box alone. I'll count mismatches rather than assert per pixel so a failure stays readable. The returned rectangle for a single glyph should be {10,20,w,height}.

The rectangle cases cover the edges. Empty text and a lone tab give a zero-size rect at the pen. "\n\n" has zero width but two lines of height. "a\nbb" is as wide as the second 'b''s advance offset plus its bitmap width. A default-constructed Font paints nothing and returns an empty rect. paintAt centres on the point and truncates the origin to whole pixels, so the test builds the expected position from int32 casts of the centred coordinates. These cases need the alias M outside the first test body, so I'll declare it at namespace scope after forward-declaring the fixture.

While I'm in these tests I'll also tidy a few expressions. In the glyph-position test, two expected x values start from the int literal 10, so I'll write 10.0 to keep that arithmetic in double like the rest. GlyphQueries brace-initialises a Float2 from int bitmap sizes, which is a narrowing conversion, so those get explicit float casts. The repeated vertical query there should also assert its size instead of discarding the result.